When a command handler throws, whether a std::exception like bad_alloc or runtime_error or something that isn't one at all, the exception escapes dispatch and brings down the whole desktop app. A throwing command should fail on its own, with an error naming the command and the cause, and get logged.

Today the run lambda in CommandRegistry::dispatch builds a CommandContext and calls entry.handler directly. Any throw from the handler, or from building the context, passes straight through. For async commands that probably means it escapes a worker thread and terminates the program. I'll wrap both steps in a try. Catching std::exception keeps e.what(). A catch-all answers "unknown exception" for thrown ints and the like. Both paths go through a single helper, which logs at Error level and returns AppError::other with the text "命令 <name> 执行失败：<what>". That keeps one message format and lets other callers reuse it. Putting the guard in dispatch, rather than in each handler, covers every command at once and both kinds, Sync and Async.

The test registers three handlers. One is async and throws bad_alloc, one is sync and throws runtime_error("boom"), and the third throws 42. It asserts the exact error strings: what() comes through as "std::bad_alloc" and "boom", and the third gives "unknown exception".